Where a raster or position set is in a projected CRS, its cell centres are turned into geographic coordinates either by running the projection's inverse alone or by handing them to GDAL's coordinate transformation. Nothing currently checks that the two routes agree, or that the shortcut is taken only where it is exact. A shortcut that drifts by even one bit changes heights and breaks reproducibility against GDAL-based tools. I want a test proving that placed positions always equal GDAL's own transformation bit for bit, and that the direct route is used exactly for projections where it is exact.

The raster path builds a `CentrePlacement` through `placementOf` and uses it in `convert` to place each piece's cell centres. `CentrePlacement` is constructed from the GDAL library, the source spatial reference, sample x and y coordinates and a slot count. It exposes `direct()`, which reports whether it chose the inverse-only route, and `place(slot, x, y, placed)`, which rewrites x and y in place and flags which positions succeeded. The decision between the two routes rests on the promise that the direct route reproduces GDAL exactly. No test in this suite checks that promise, so a change in either the projection code or GDAL could quietly move results.

The test needs GDAL, so it goes inside the existing `GEOIDBATCH_WITH_GDAL` block, and the projection header is included only there. When `loadGdal` fails, the test skips with the reason rather than failing, as other GDAL tests probably do. I pick three CRSs that exercise both answers. UTM zone 32N (EPSG:32632) and LAEA Europe (EPSG:3035) are single inverse projections, so I expect `direct()` to be true. Web Mercator (EPSG:3857) should come out false, because GDAL uses a formula of its own there and the plain inverse would not match it. Stating the expected flag per case pins down the selection as well as the numbers.

For each case I build a 5 by 5 grid of positions near a plausible easting and northing. The steps are 1000.5 and 1000.25 rather than round numbers, so the inputs carry fractional parts and any rounding difference between the routes has a chance to show. I give the placement one slot and call `place` with slot 0.

The reference values come straight from GDAL. I clone the geographic CRS with `OSRCloneGeogCS` and set traditional GIS axis order on both references, so that longitude and latitude arrive in the same order the placement uses. Then I create an `OCTNewCoordinateTransformation` and run `OCTTransformEx` on copies of the inputs. The transformation handle is held in a `unique_ptr` with `GdalRelease` as its deleter, so an early assertion failure does not leak it. I assert that the handle is not null before using it.

The comparison must be exact. `EXPECT_DOUBLE_EQ` allows four ULPs, which would hide exactly the drift this test guards against. So I compare `std::bit_cast<std::uint64_t>` of each coordinate, which needs `<bit>` and `<cstdint>`. That also makes -0.0 and 0.0 count as different, which is what "bit for bit" should mean. Every position must be reported as placed, and I assert on that before comparing values so that a failed point is not compared as if it held a result. Every message but the null-handle check's carries the CRS string so a failure names its case.

The rewiring of the pipeline and the changes to height conversion elsewhere do not touch this test. Still, `placementOf` now takes `pipeline.slots()`, so the slot argument matters. Testing with one slot covers the basic contract. Whether placements behave the same across several slots is probably worth a later look.